Under AddressSanitizer, the test DoubleChars.PrintfIgnoresTheLocaleTheProgramSet fails the leak check at exit. When newlocale loads pt_BR.UTF-8 from the folder named in LOCPATH, glibc keeps an allocation for that path and never frees it. That leak belongs to the C library, not to our code. The sanitized run should pass cleanly, and the leak checker should still catch real leaks everywhere else.

The test builds a pt_BR.UTF-8 locale with localedef into a scratch folder and sets LOCPATH to that folder. It then calls newlocale with LC_ALL_MASK and unsets LOCPATH straight away. glibc holds on to the search path it read from LOCPATH and never releases it, so LeakSanitizer reports it when the process exits and the whole run fails, even though the test itself leaks nothing. I could add a suppressions file or turn detect_leaks off. Either would hide far more than this one allocation, and both live outside the test. I would rather scope __lsan::ScopedDisabler to the newlocale call alone.

The guard is an RAII object, so I put it and the call in their own block and declare portuguese before the block. The assertions that follow keep checking the handle as they do now. I include the LSan header only when __SANITIZE_ADDRESS__ is defined, so ordinary builds are unchanged. That macro is GCC's; Clang may need a __has_feature check, which still needs a look. What to pin down: the sanitized run passes, and the test still formats under the Portuguese locale.